Parsing a UUID from its text form is slower than it should be. It is on a hot path: span ids come back from Python on every span end, and each one is parsed into a TALQUuid. The parser walks the 36 characters one at a time. At every position it checks whether a hyphen belongs there, and it decodes each digit through a chain of comparisons. I want parsing to do less work per call while accepting exactly what it accepts today. That means lower-case canonical text only, with hyphens at the usual places, and nothing else.

Right now TALQUuid::parse checks the length against kTextSize and then runs a loop over the positions. At each position it asks is_hyphen_position whether it is 8, 13, 18 or 23. If so it requires a '-'; if not it decodes two characters with hex_value, which tests ranges for '0'–'9' and 'a'–'f' and returns -1 for anything else. It bails out as soon as a digit is bad. So every position pays a branch, and every digit pays up to two range checks, on a function that runs for every span end.

The layout is fixed, so none of that has to be found out at run time. I'll check the four hyphens up front, in the same condition as the length check. The sixteen byte pairs then start at known offsets, and I'll keep those in a constexpr array, kDigitOffsets. Digit decoding becomes one look-up in a 256-entry constexpr table, kHexValue, filled with -1 except for the lower-case digits. Indexing through unsigned char keeps bytes above 127 in range, because plain char may be signed. Inside the loop I won't branch on validity. Each high and low value gets ORed into an accumulator, and since any -1 makes it negative, one test after the loop decides. Bytes built from -1 get written into id along the way, but id is thrown away when the text is bad, so that is harmless. The shift and OR go through unsigned to avoid shifting a negative value.

I could have kept the early return per digit. That costs a branch per pair, and valid input, the common case, gains nothing from stopping early. I also keep upper-case rejected, as hex_value did, and say so in a comment beside the table so nobody "fixes" it.

Tests should pin down that the accepted set is unchanged. A round trip of text() through parse should work. Parsing should reject upper-case digits, a non-hyphen at each of 8, 13, 18 and 23, a hyphen where a digit belongs, a high byte such as 0xff at some position, a bad digit in only the last pair, and wrong lengths. The source file needs array and cstdint for the new tables.